When the launcher sets an environment variable for its own window, such as the one that turns off WebKit's DMA-BUF renderer on NVIDIA systems, that setting leaks into every program it starts: the game, the engine, the updater, the system's tools and the desktop's handlers. Those programs should see only what the player set, or what their own start explicitly gives them. A value the player set themselves must still pass through unchanged.

Today child_environment copies every entry of environ into the child's environment except names the caller overrides, and build_environment for Child and run_capture does the same with its EnvOverrides. So anything the process set with setenv for itself, like the renderer switch prepare_drawing sets before WebKit starts, reaches every child. I can't simply avoid setenv, because WebKit's own processes read the variable at their start. The fix is a process-wide registry of names this process set for itself alone. Both environment builders drop those names unless the start sets them itself. The registry is a mutex-guarded vector behind a function-local static that is allocated and never freed, because children can start late in shutdown and must not find it already destroyed. Marking the same name twice adds it once. The list is small, so a linear find is fine. I take one copy of the list per child_environment call, not a lock per entry.

The drawing code must mark the variable only when it set it, never when the player supplied it. That needs a look at prepare_drawing. The other paths the header names, start_detached and the desktop's handlers, probably go through one of these two builders, but that still needs a check. A test should cover three cases through both spawn_hidden and run_capture, with each child reading its own environment: a marked name arrives unset, an unmarked name passes through as set, and a marked name that the start gives explicitly arrives with that given value.